The video view's overlays can draw for the wrong frame. Decoding now happens off the UI thread, so when the frame cursor moves, the picture on screen can still be the previous frame for a while. Trimming areas, the marker locus and the marker labels are drawn for the cursor's frame, so they are out of step with the image. Overlays should always match the picture that is actually being painted.

Right now DrawTrimmingAreas, DrawLocus and DrawMarkers all take their frame number from ShownFrame(), which is the cursor's current position. With the view asking the stream for a picture on the stream's thread, ShownFrame() moves as soon as the cursor does, but the picture arrives later. A repaint in that gap, for example from a session change or an expose, would put the markers and trimming rectangles of frame N onto the bitmap of frame N-1. DrawMarkers also passes ShownFrame() to MappingFor, so the image mapping can be off from the painted bitmap too. The fix is to route all three through a frame accessor that reports which frame the held picture belongs to. I am calling it PaintedFrame().

I keep ShownFrame() as it is, because RequestPicture still needs to know which frame to ask for. That leaves two meanings: ShownFrame() is the frame we want, and PaintedFrame() is the frame we have. Before the first picture arrives, PaintedFrame() probably has to fall back to ShownFrame() so the overlays still draw. A test should move the cursor, hold back the picture, repaint, and check that the markers still follow the old frame until the new picture lands.